Every desktop tab class (jar builder, batch SDK, current deploy, pictures, Android manifest and packages, variables, iOS, deploy rules) repeats the same QWidget subclassing and its own window-context reference. Some tabs also declare their own config new/load/save methods. The window cannot treat the tabs uniformly, and each new tab copies the same boilerplate. The tabs should share one common base so the window can handle them all the same way.

Right now TJarBuilderTab derives straight from QWidget, forward-declares TWindowContext, and keeps a private TWindowContext& FContext. Every other tab does the same. Several of them also declare NewConfig, LoadConfig and SaveConfig with matching signatures. Nothing ties these together, so the window has to call each tab by its own name. I could give each tab a common interface through duck typing or templates. A shared base QWidget subclass is simpler: it owns the context reference and declares the config hooks as virtuals.

For the jar builder, I drop the QWidget include, the TWindowContext forward declaration and the FContext member, and derive from TFormTab instead. That header has to supply QWidget, TWindowContext and FContext with the same name, so existing .cpp uses of FContext keep compiling. The constructor now needs to pass the context to the base. Where other tabs override the hooks, they add override, and tabs that don't need a hook can rely on the base default. I still need to check that the base header provides what the tabs now drop, such as TProjectConfig and QPlainTextEdit. A build of every tab, plus a check that new, load and save still reach each tab through the base, pins this down.